Trimming a video and playing the range between the markers don't agree on which frames the range holds. Playback stops at the frame under the end marker and shows it, but the trim leaves that frame out. Its start is also computed separately from the frame the player shows at the start marker. A user who watches the marked range and then trims it can get a different clip than the one they saw. The trim should write exactly the frames playback shows, both marked frames included. The trimmed file's name should advance by whole seconds of the start marker's frame.

Today trimFrameRange derives its own arithmetic. It takes first as frames × rangeStart / length when rangeStart is positive, and count as (rangeEnd − rangeStart) × frames / length, truncated. That count never includes the end marker's frame, and it can drift by one from the frames the markers actually land on. Playback, meanwhile, uses sliderToFrame, and reachedEndMarker stops once the current frame reaches the end marker's frame. makeTrimmedFileName has a third copy of the formula for the seconds offset. So three places compute one idea three ways, and they disagree at the end and possibly at the start.

I want one definition in SliderMath, markedFrames. It returns the start marker's frame and the end marker's frame, both clamped, with last never below first. For an empty video it returns last = −1 and count 0. trimFrameRange, reachedEndMarker and the file-name offset all derive from it. That is better than patching the count with a +1, which would keep the separate start formula and still let playback and trim diverge.

Edge cases: an end at SliderLen must clamp to the last frame, and markers between frame boundaries must round the same way everywhere. A zero frame count must give no frames rather than a negative count.

The existing trim tests hard-code the old numbers, so they need updating. They should take first and count from markedFrames instead of recomputing. The expected name moves from …100005 to …100004 because the start marker's frame now falls in second four, and the first/30 check changes to match. ADamagedSourceIsNeverTrimmedShort should expect markedFrames' count. A new player test should pin the main promise: for several marker pairs, the frames played between the markers equal the frames the trim writes.